Matching many selectors against a document is slow. The metadata extractor and the non-main-content remover each walk the whole tree once per selector. Each walk tries every element against every selector, even though most selectors cannot match most elements. We want a way to match a whole collection of selectors against each element in one pass. It must give exactly the same answers as matching each selector on its own, and the same as one long comma-joined selector list.

Right now a caller holding many selectors, such as the SINGLE_ROWS meta rows or the non-main and force-include lists, runs select_first or a removal loop once per selector. Every element gets tested against every complex selector in turn. A long list parsed as one selector has the same cost, because matches_list simply tries each complex until one matches. The cost is the product of the selector count and the node count. Yet a selector whose rightmost compound names an id, class, type or attribute can only match an element that carries that name.

I'll file each complex under the first of id, class, type or attribute found in its rightmost compound. Type and attribute keys are ASCII-lowercased, while ids and classes keep their case. Anything without such a key goes into a residual bucket that is always tried. I'll expose this as a set type that reports the ascending indexes it matches and also offers a matches-any check. Long lists can reuse the same buckets internally.

The easy mistakes are about case. "P" must still match p. "[ROLE=navigation]" must hit the lowercased attribute bucket. ".Cookie-Banner-x" and ".cookie-banner-x" must stay distinct. The "i" flag on an attribute value must behave as before. Other risks are selectors that fall into the residual bucket (":not(p)", "*:first-child"), lists whose parts land in different buckets, and repeated classes visiting one bucket twice. The test should compare, for every node of the fixture, the set's indexes against each selector alone, and check matches_any and the joined list against the same expected result.